When building a word query, the code that picks the table to read from uses a three-way branch in which two branches do exactly the same thing. It should state plainly that only "Special WordList" reads the special table, with queries unchanged.

Today `compose` sets `prefix` through an if/else chain. `MainWordList` gives "select * from words where ", `SpecialWordList` gives "select * from spwl where ", and every other value falls through to the same `words` prefix again. The `MainWordList` branch is redundant with the fallback, so a reader has to compare strings to see that there is really just one special case. Collapsing it into a single const ternary on `c.wordList == SpecialWordList` says that directly and keeps `prefix` immutable. I considered a switch over the word-list value, but it would still need a default that repeats the `words` string, which is the same duplication again.

Behaviour must not move. Any value other than `SpecialWordList`, including `MainWordList` and any other list value, still selects from `words`. The rest of the statement, the conditions joined with " AND ", stays as it is. A test should call `compose` for each word-list value and check that only `SpecialWordList` yields the `spwl` prefix.